Backups to USB sticks and other drives can still lose data or restore it wrongly. If a run is cut short on a drive that cannot swap two folders at once, the older backup can end up hidden, so the drive no longer shows any backup of that name. A drive that ignores letter case can treat another account's backup as this one's and replace it. A restore can also fail midway, or explain the problem wrongly, when a name in the backup is not text or when the data folder has a file where the backup has a folder. Both operations must leave one whole backup and say plainly what they skip.

Today swapIn puts the staging folder under the final name. Where renameat2 with RENAME_EXCHANGE works, it swaps the two folders and then removes the old one at once. Where it does not, the old backup is renamed to ".<name>.old", the staging folder is renamed into place, and the aside folder is removed. Nothing checks the new backup once it stands under its final name. If the program crashes between the two renames, the old backup is left under a hidden name and nothing sits under the final name. listFolders skips hidden folders, so the user sees no backup of that name at all, even though the data is still on the drive. The old backup is also removed before anyone knows that the renamed folder is complete.

I want swapIn to return the name the old backup now has, which is the staging name after an exchange, the aside name after two renames, or empty when there was no old backup. makeBackup then syncs the root, opens the folder under its final name and compares it again with what was copied. The old backup is removed only after that check passes. If the check fails, putBack restores the old state. On the aside path it moves the new backup out first and only then moves the old one back, so a crash between those steps never leaves a half-removed new backup under the final name. I also route every rename through platform::fileWrites(), so a fake can turn exchange off and the crash points can be reached in tests.

Clean-up after a crash goes into tidyDrive, which runs both when a drive is listed and before a backup. It only touches hidden folders named ".X.old" or ".X.partial" where X ends in twelve digits, so something like ".config.old" is left alone. An ".old" folder is renamed back to X when nothing is there. It is removed when a folder already stands under X. It is left in place when a file stands there, or when fstatat fails for a reason other than ENOENT. Unfinished ".partial" folders are removed. All of this is best effort, and a listing error just stops the clean-up. An alternative would be to do the clean-up only at the start of makeBackup, but then the dialog would show a drive with the backup missing until the next backup runs.

A case-blind drive answers fstatat for "Hus…" with an entry called "HUS…". Before replacing anything I check with exactEntry that the drive really holds an entry with exactly the final name's bytes. Otherwise I refuse with kPathFileAccess. In the same area, windowsNamesOnly recognises FAT, exFAT, NTFS, fuseblk and SMB mounts. stickProblem walks the source and reports the first name the drive cannot hold, or the first two names that differ only in case, and says which account each belongs to. The caller probably still needs to be wired to use these.

On restore, names that are not UTF-8 go into a new Tree::misnamed list and get their own message, instead of being reported as links. targetConflict refuses a backup when the data folder has a symbolic link, or a file where the backup has a folder, or the other way round. readAllBackup collects folders and register names that cannot be account names into leftOut so the user can be told about them. It refuses outright when a register account is a file and not a folder. The header comments and the dialog need matching updates.

Tests should crash makeBackup at every step with exchange disabled. After each crash, the listing should show exactly one backup, holding either the old tree or the new one, with no hidden leftovers, and the window between the two renames must actually be hit. A second test should build the ".old" and ".partial" folders by hand, plus a decoy folder and a decoy file, and check what listing keeps and what it tidies away.